The viewport GUI tests that check hover behaviour are unreliable. Moving the pointer over a plane, a body face, or the sketch editor, or hovering in model mode, does not always reach the viewport before the test checks the result. Depending on the platform, the window state and where the real cursor is, the hover plane, hover face, status text or host hover list can be stale or empty. I want every hover in these tests to be delivered straight to the viewport as a plain buttonless move, so the assertions that follow always see its effect.

Right now the hover steps in the ViewportGui tests call QTest::mouseMove on the viewport widget. Presses, releases, drags and wheel events already go through the fixture's own helpers: send builds the mouse event and hands it to the viewport, and wheel builds a QWheelEvent itself. So hover is the only pointer input that does not go through the fixture. Each hover is followed at once by a check: hoverPlane(), the status line on the host, hoverFace(), the editor call log, or host.hovers.

The cause is probably that QTest::mouseMove does not guarantee an immediate, synchronous MouseMove to the widget. Depending on the Qt version and platform plugin it may move the real cursor, go through the window system, or be merged with other moves. Under an offscreen or headless setup, or when the widget's window is not exposed or active, the move can arrive late or not at all. The checks right after it then see the previous hover state. Presses and drags behave well because they never took that route.

The fix I want is the route the code already offers. I will add a small fixture method that calls send with QEvent::MouseMove at the given point, Qt::NoButton as the button and Qt::NoButton as the buttons held, leaving the modifiers at what is probably send's default. A move with no buttons held is exactly what the viewport treats as hover, as opposed to a drag. Delivering it the same way as the other synthetic events keeps the input path consistent across the whole fixture. I could instead wait or process events after each QTest::mouseMove, but that only narrows the timing window. It would also still depend on the real cursor and window focus.

Every call site switches over: the plane-picking loop, the off-plane move to {5, 590}, the move onto XY before the planes are hidden, the sketch-mode move to {100, 100}, the two moves in the body-face test, and the model-mode hover at {120, 130}. The expected values stay as they are. The hover-then-hide step matters in particular: the XY plane must really be hovered before showPlanes(false), or the later empty hoverPlane() check proves nothing. In sketch mode the editor log must be exactly {"move"}. That means one delivered move, not zero and not a merged extra, and a direct send gives precisely that.

The model-mode test depends on the exact coordinates getting through unchanged. The host should receive V2(120, 600 - 130), so the move must land at the widget-local point given, with the y flip done by the viewport and not by any cursor mapping. Calling send directly with the local point keeps that intact. The off-body point {5, 590} must likewise reach the viewport so the face and plane hovers are cleared.

The tests keep asserting what they did before, but now they prove it without depending on the environment. Hovering over a point inside each origin plane sets the matching hover plane and status text. Moving off clears them and restores the prompt. Hiding the planes clears the hover and stops picking. A top-face hover reports normal (0, 0, 1) at the top height and tints the pixels. In sketch mode the move goes to the editor only once, and in model mode the flipped position reaches the host.